The main window hands raw text from its serial number and module type fields to the archive window and the firmware transfer, and each parses that text again in its own way. I want the typed module read and validated once in the main window, so every consumer gets either a valid module address or nothing.

Right now TMainForm::moduleFields returns the Ed_SNR and ED_Typ text as a pair of strings. The archive window's services call it at every "Get Archive". FirmwareControls::target sends the same two strings to the firmware transfer. ED_TypChange builds the id filter through commands::idFilterFor from that text, and EDcrcChange calls common::scanShortHex directly. That spreads the parsing of form fields across the commands, firmware and archive layers. I want one app-level form reader to own it.

So moduleFields becomes typedModule, which returns std::optional<frames::ModuleAddress> and is empty unless both fields scan. The archive services' callback and FirmwareTarget take that optional instead of strings. configurationFields becomes configurationForm, returning app::ConfigurationForm, and it no longer copies the ED_Key fields. Where the keys come from now still needs a look. The header swaps commands/radio_command.h for app/form_reader.h. Tests should pin down that typedModule is empty when either field is blank or malformed and holds the scanned address when both are valid. They should also pin down the firmware status text: "Good" when complete, "Error" when faulty, otherwise the block number.